On X11, a frame drawn in memory shared with the server only goes straight from there when the window is exactly the frame's size. When the saver's 640x480 mode runs on a screen twice as wide and high, the shared path is refused and the frame is scaled on our side into the window's pixels before every present, which costs CPU and memory traffic. I want the X server to double such a frame itself from the shared pixels. The changed-rectangle behaviour must stay the same, and every doubled frame must match the software render pixel for pixel. Tests should cover this against a real Xvfb.

Today `FramePresenter::putShared` returns nullopt unless the window's size equals the frame's. `SdlDisplayDevice::createFlipSurface` also only builds a shared surface when the window fits the mode exactly. On a screen of 1280x960 running a 640x480 mode, the frame therefore goes through the ordinary path and gets scaled into the window surface on our side. The shared segment already holds the frame, and the server can sample it itself. RENDER can composite a picture of a pixmap at half scale onto the window, so the server does the doubling.

I am limiting this to an exact factor of two, where the width is twice the frame's width and the height is twice the frame's height. That ratio is the common case, and with nearest sampling it gives an exact result. I am not aiming at arbitrary scaling, because that would not match the software render pixel for pixel. The presenter will track whether the window it last found suitable was doubled, so that switching between one-to-one and doubled re-checks `suits` (and `doublesOn` when doubled) and makes the next frame go whole. `createFlipSurface` accepts the doubling size too. If the shared image cannot be made there, it falls back to the plain software flip surface, not the Wayland buffer, because that buffer assumes a window of the frame's size. On the image side, error handling gets generalised into one helper that syncs, collects refusals and syncs again. The window's picture may already be gone when it is freed, so that free goes through the same refusal check.

In this test file, `OwnXvfb` takes a screen geometry that defaults to the current "640x480x24". `differencesFrom` gains a `scale` argument so that each frame pixel is compared as a `scale` x `scale` block of the window. The window stays 200x150 and the frame is 100x75.

The new fixture test checks several things. It creates a 100x75 shared image and requires `doublesOn` to hold, since Xvfb has RENDER. It blits the fixture frame into that image, presents it whole, and expects no differences at scale 2. Next it runs 40 rounds of random rectangles with a fixed seed. The rectangles include odd positions and sizes, because odd edges are where a half-scale sample or a doubled clip could go off by one. It fills each banded rectangle and checks the window after every present.

Two edge cases get their own checks. First, a change that is not listed must stay off the window even when doubled, so an unlisted 5x3 fill has to show up as exactly 4*5*3 wrong window pixels. That pins both the clip list and the doubling. Second, after a frame of the presenter's own, an empty change list with the shared image must still send the whole doubled frame, because `sharedCurrent_` was reset.

The end-to-end saver test becomes a loop over a scale of 1 and 2. Each pass starts its own Xvfb at 640·scale by 480·scale and expects the virtual screen bounds to match. It runs Halloween and Invasion for 150 frames, reads back the full window, and compares each pixel against the headless render at x/scale, y/scale. The "one memory for both" assertion has to hold at scale 2 as well. That proves `createFlipSurface` really took the shared path and did not fall back.